Batch renaming can only build names from an identifier, a running number and the extension, or keep a file's own number. Photo users want the date in the name: the shooting date (falling back to the last-write time when a file has none) or the last-write time, in a pattern they choose, placed before or after the identifier. They also want an option to restart the numbering for each date and to change only the extension's case. They should be told how many files had no shooting date, and a bad date pattern should give a warning.

Today `NameGenerator::run` walks the list with a single `m_number`. `ordinaryName` builds `m_in.identifier` + `PadNumber(m_number, digits)` + extension and bumps `m_number` past taken names. `keepNumberName` prefixes the kept digits with either the identifier or the file's own leading text. `withCase` applies upper or lower case to the whole name and has no way to touch only the extension. Nothing reads a date, so the new options have no place to act.

The date texts must be known before the loop. I resolve them once per call through a `DateTexts` object built from the list and options. If building fails, that means the pattern is bad, and I return a `BadDatePattern` warning. Each row then gets a `string_view` of its date text. The number stops being hard-wired to `m_number`: when per-date numbering is on, the row uses a counter for its date text, with each counter seeded from `startNumber`. Otherwise it uses the running number. Per-date numbering is ignored in keep-number mode, because there the number comes from the file. I pass the number by reference into `ordinaryName` and by value into `tooManyDigits`, so that skipping duplicates advances the right counter. The prefix (date plus identifier in the chosen order) is built by a shared helper that `keepNumberName` also uses. That helper takes the kept text in place of the identifier, so both modes place the date the same way.

The comment justifying `m_trackProduced = m_keepNumber` no longer holds. It argued that every ordinary name has a number no earlier name had, in the same place after the same identifier. Once a date text sits in front of the number and may differ from row to row, or numbers restart per date, that argument breaks down. So whether to track produced names becomes a question the options answer, not the mode alone. I keep the index sized only when tracking.

The early returns in the loop become breaks into a single result. The count of files that fell back from shooting date to last-write time then reaches the caller even when renaming stops partway. The CLI prints that count. It also has to stop treating a by-name sort as needing no look at the files whenever a date is in use, since dates come from the files themselves.

For the extension's case, I keep a fast path that returns `name` untouched when no case change is asked for at all. Otherwise the whole-name case goes first, and then the extension alone is re-cased over it. I case the extension as its own `string_view`. The reason is that case folding of a name may depend on reading a Shift-JIS base, and the base must not influence how the extension's bytes are read. The dot position comes from `extensionOf` on the already-cased text. Other files need settings rows and choices for the date source, pattern, placement, per-date numbering and extension case. The identifier's help text also needs updating, since `--date` now removes the need for an identifier.

Tests should pin down several things. One is per-day series with the days interleaved in list order. Another is a running number across days when per-day numbering is off. Others are the date before and after the identifier, the fallback count for files without a shooting date, a bad pattern returning the warning with nothing renamed, and extension-only case in both directions together with whole-name case. Keep-number mode with a date should keep each file's own digits behind the date.